The box simulator closes a silent connection only after a fixed minute. A client that sends a byte now and then while its request is still arriving can hold a connection slot for a long time. The silence limit should be much shorter by default and adjustable in the settings file, bounded to a sane range. A bad value should give a clear error, and the usage text should document the new setting.

Today the settings reader loops over key/value lines and handles user, password, protected-path and the other keys. Nothing in it controls how long a connection may stay quiet. The server hard-codes a sixty-second connection timeout and describes it as an idle keep-alive limit, but in practice it also covers a request head that trickles in. I am adding a connection-timeout key. It is parsed the way ParsePort already parses, with std::from_chars over the whole string, and the result is stored in a new connectionTimeoutSeconds field that defaults to 5. The server then passes that field to the library instead of the literal. Parsing rejects trailing characters, an empty string, 0, and anything above 3600. On rejection it returns an error that names the key and the 1..3600 range, prefixed with the same location text the other keys use.

Parsing into unsigned means a leading minus sign fails from_chars rather than wrapping around. I also need a line in the usage text. Tests should accept 1 and 3600 and reject 0, 3601, "5s", "-1" and an empty value, each with the expected message. They should also confirm the default of 5 when the key is absent.